Anti-aliased lines from the Wu line routine draw their end pixels at about half intensity when both ends sit on pixel centres, so short or joined lines look faded or broken at the ends. Lines drawn from pixel centre to pixel centre should have solid end pixels.

In `WuLine` each end pixel's brightness is scaled by `xgap`. At the first end it is `1 - Frac(x0 + 0.5)` and at the second `Frac(x1 + 0.5)`. For an end point at a pixel centre, `x + 0.5` has a fractional part of 0.5, so `xgap` is 0.5 and the end pixel is drawn at half weight. The line is effectively cut off at the centre of the end pixel. I want to treat the line as capped half a pixel past each end point instead, and weight the end pixel by how much of it that cap covers.

The end pixel `xend = Round(x0)` spans half a pixel either side of `xend`. The cap starts half a pixel before `x0`. Their overlap is `xend - x0 + 1`, clamped to 1, and the second end mirrors this as `x1 - xend + 1`. An integer end point then gives exactly 1. A point just below the rounding boundary gives less than 1, and a point that rounds up clamps to 1. When the end point rounds up, the cap also reaches a little into the pixel before `xend`, and that pixel is still not plotted; I accept this. The `yend` and `Frac(yend)` handling stays unchanged. I only change the weighting rule, not the way the end pixels are placed.

A test should draw a horizontal line between integer coordinates and check that both end pixels come out at full intensity. It should also check that a fractional end point such as 0.3 past a centre gives the reduced weight, about 0.7.